The child widgets on the ported forms carry no object names. Tools that find controls by name, such as automated UI tests, style rules and debugging inspectors, cannot locate them. Each control should answer to its form's control name, and control-array members should be reachable too.

The constructors of frmPopData and frmMessage build their widgets, Text and LblMessage, in code and never call setObjectName. That means findChild lookups by name, or anything that walks the widget tree expecting the form's control names, come back empty. The same gap exists on every form. That is why I am adding a shared naming helper in platform/VBControls.h and calling it from each constructor rather than sprinkling setObjectName calls around. The macro stringifies the member identifiers, so the names cannot drift from the C++ members. Control arrays need a separate call to VB::NameControlArray, probably giving indexed names, because one identifier covers many widgets. These two forms have no arrays.

I place the call at the end of each constructor, after every control exists, so no null pointer gets named. For frmPopData that is after the resize. For frmMessage it is after the Timer1 connection. Timer1 is a QTimer member, not a widget, so I leave it out. A test should construct each form and assert that findChild with each expected name returns the right widget.